The device registry panel names logger commands with bare two-letter strings such as "DA", "DN", "DR" and "DE". Each one is typed again wherever it is sent or where its answer is handled. A send also gives the command code and the request text as two separate arguments, so they can drift apart without anyone noticing. The fleet job code and the network addressing panel have the same problem. I want every command code to be defined once and named, and every outgoing request to carry its own code. What goes to the logger must not change.

Today `DeviceRegistry` uses string literals in three ways. It registers answer handlers with `registerAnswerHandler("DA", …)` and the same for "DN", "DR" and "DE". It sends with `SendCommand(code, text)`, where the code and the request text are separate arguments; for the count query that means `SendCommand("DN", "DN")`. In `answerDeviceCount` it calls `setCurrentCommand("DR")`, then sends `DeviceReadRequest(count)` as a plain string through `sendToSelectedLogger`. Nothing ties the code given to `setCurrentCommand` to the text that goes out. A typo in one place would mean an answer is never matched, and the compiler would not catch it.

The fix that fits the rest of the code is a single table of command codes, which I'll reach through a `codes` alias for `protocol::command_codes`. Requests become `protocol::Request` values that pair a code with its text. Sends then take one argument: `{codes::kDeviceAdd, AddDeviceRequest(...)}`, `{codes::kDeviceDeleteAll, kDeleteAllRequest}`, and `Request::Bare(codes::kDeviceCount)` for a request that is only its code. I could instead add string constants and keep the two-argument `SendCommand`. That would rename the literals but would leave the mismatch possible, so I'd rather make the pairing part of the type.

One subtlety is that the code a handler is registered under is not always the code that was sent. The signal watch now speaks of an "answer step". The network addressing panel's data server clear is sent as a write of an empty address but is answered under "RC", which is not a command code of its own. In this panel the two happen to be equal for all four commands. So handler registration and `setCurrentCommand(codes::kDeviceRead)` can use the codes directly, presumably through a conversion to the answer-step type, which still needs a look.

Several other places need to change with this. `SendCommand`, `sendToSelectedLogger` and `sendToLogger` on `CommandExchange` must accept a `Request`. The fleet helper `SendDeviceAdd` must take one as well, `ReadDeviceCount` and `ReadDeviceEntries` must build one, and `LoggerJob::ask` and `askOnce` must accept it. I also need to check what `DeviceReadRequest`, `AddDeviceRequest` and `kDeleteAllRequest` return. If they already include the leading code, wrapping them must not prefix it a second time.

Tests should pin down the wire bytes, and this is the main risk. `Request::Bare(kDeviceCount)` must produce exactly "DN", as the old call did. The device read, add and delete-all requests must send the same bytes as before. Answers arriving as DA, DN, DR and DE must still reach `answerAddDevice`, `answerDeviceCount`, `answerDeviceRead` and `answerDeleteAll`. A test of the "RC" clear confirmation in network addressing would also guard the case where the answer step and the command code differ.